In the data grid, a number wider than its column is simply clipped at the cell edge. A value like 1034.176804 in a narrow column can then read as a different, shorter number, and nothing tells the user it is incomplete. A cut value should visibly end with "..." so it cannot be mistaken for another value. A column fitted to its contents, as happens on a double click on the heading's edge, should show the number whole with no ellipsis.

Today the cell type's OnDraw seems to draw the cell text into the cell rectangle and let the clip cut it. For text that may be harmless. For numbers it misleads, because a truncated "1034.176804" still looks like a valid figure. What I want is for the default cell drawing to measure the text against the cell width with the font the cell area selects. When the text does not fit, it should draw the fitting part and then an ellipsis. When the text fits, it should draw it unchanged. I prefer keeping the whole text and overdrawing "..." at the end rather than shortening the string first. That way the recorded text ops stay simple, with the full text plus a separate "...", and the cell's stored text is never changed. Only the painting changes, so editing and copying still see the real value.

The edge case is the boundary. A column fitted by BestFit must measure at least as wide as the drawn text, so the fitted case produces no ellipsis. That means BestFit and OnDraw have to agree on font and margins. I probably need to check that BestFit measures with the same default font and padding that the draw path uses.

The test should pin both sides. It fills one row with 1034.176804 and narrows column 0 to 40. It then draws the cell through a RecordingDc with the grid's default font selected, as the cell area does, and expects the text ops to be the number followed by "...". After BestFit over the rows it expects only the number. Going through GetCellWithDefaults, GetCellRect and the cell type's OnDraw tests the real drawing path without a screen capture.